The pipeline steps depend directly on the whole engine class and reach into its static state for the cancel flag and single-file mode. Steps should need only a narrow context, so they can be built and tested without constructing the full engine.

Every step today takes a std::shared_ptr<Korvex>, and all but ReadStep and WriteStep include engine/korvex.h. AbstractStep also calls statics such as Korvex::CancelFlag(), Korvex::IsSingleFileMode() and Korvex::SingleFileName(). So a step cannot exist apart from the full engine and its process-wide flags. The steps need only a few things: the cancel check, single-file mode and its file name, LoadOnlineConfig, and a few accessors like GetDuplicateLog and GetInputGateClient. I want these behind a StepContext interface in pipeline/step_context.h, asked through the instance.

For TransformStep this only means swapping the include and the constructor parameter type and passing it on to AbstractStep. Every other step, AbstractStep, StepWorkObject and their forward declarations change the same way, and AbstractStep and SendStep also ask the cancel flag and single-file mode through engine_ instead of the Korvex statics. The engine probably has to implement StepContext, which still needs a look. A test should pin down that a fake context reporting cancellation stops Run before any file is handled, and that single-file mode is read from the context.